The log show command refuses with "error: cannot read the log file …" and a refused exit code when a system has no log yet. The log window treats that same case as simply having no entries, and scripts that show every system's log fail on a fresh one. It should print an empty result, not fail, and still leave a note on the error stream so a mistyped path can be spotted.

Today showLog calls LogFile::readLines. If that returns false, it writes an error naming o.log, sets kExitRefused and returns before building the JSON array. readLines only gives a bool, so I can't tell a missing log from a mistyped path. I'll treat both as "no entries", the way the log window does. I'll write a "note: no log entries: cannot read …" line to ctx.err instead of the error, and leave the exit code alone. Then I clear lines, in case readLines filled some before it failed, and let the function go on. The array it builds from nothing should come out empty. A test should pin this down: with no log file, the output is an empty array, the exit code is not kExitRefused, and the note names the path.

While in this file I also want to drop parseReceived, a local parser in mergeLog that reads hex digits in pairs with white space anywhere. It duplicates parseHexBytes, so I'll call that instead. Before switching I need to check that parseHexBytes behaves the same way. It must skip the same white space characters (space, tab, CR, LF, FF, VT), reject non-hex characters and a dangling odd digit, and append to the output vector. If any of that differs, the existing error message about pairs and white space becomes misleading. The include that brings parseHexBytes in still needs a look. Merge tests should keep covering an odd digit count and embedded newlines.